The function that derives the app's locale from the system's Qt locale does not match the project's formatter settings. Two statements are longer than the column limit, and the nested conditional that picks the short-date order is not aligned the way the formatter aligns it. The file should be re-laid out to satisfy a formatter check, with no change in behaviour.

Today systemLocale returns app::Locale::enUS() for the C locale. Otherwise it starts from the preset named by the system locale, falling back to enUS. It then reads the decimal separator from how "0.5" is written, currency placement from toCurrencyString(1.0), and the short-date order from where 'y', 'M' and 'd' first appear in the short format. The preset lookup with value_or and the single declaration of y, m and d are both too long for the configured column width. The chained conditional mapping those indices to YearMonthDay, DayMonthYear or MonthDayYear also lacks the extra padding the formatter puts before the first '?' so its arms line up.

I will rewrap and realign only what the formatter asks for. I will not restructure anything, for example by splitting y, m and d into separate declarations or rewriting the ternary as if/else, because that would go beyond a formatting fix. The logic stays identical: the same comparisons (y < m first, then d < m), the same fallbacks, the same order of operations. No new test is needed. The existing locale tests should still pass unchanged, and a formatter dry run on this file should come back clean.